The simulated broker program cannot tell a client when it read a given request. Scale and latency runs need the broker to report, for a token, how many requests it read since a monotonic time and the times of the first and last. The cue is typed on its standard input as "received <token> [<since-ns>]", and the reply should come back on standard output.

Today serveBroker feeds every line from standard input to broker.cue(line, error). It writes the error to err when a cue fails, and on success it says nothing. That worked while cues were only commands such as push, close or hostile. A query cue needs a way to send its result back. The broker gains an overload of cue with an answer string, and the program calls that one. When the answer is non-empty it is written to out, one line per cue, so a test or bench driver can read it with readLine. When the answer is empty nothing is printed, and the transcript output stays as it was.

I also extend the help text so users learn the cue and its reply format: "received <token> <count> <first-ns> <last-ns>", on CLOCK_MONOTONIC. A test should start the program, send two requests of one token between two monotonic readings, and check the reply. It should have five fields with a count of 2, and the first and last times should lie in order within the bracket.